The AVX-512 path of the masked window statistics (the double-precision mean and related statistics over a mask) writes every result pixel through the caches with ordinary masked stores. When the result image is large, tens of megabytes or more, those writes push the source rows and running sums out of cache and spend bandwidth reading lines that are about to be overwritten in full. Large results should be written in a cache-friendly way. The output must stay bit-for-bit identical, including NaN, infinities and rows that start at any alignment, with one thread or many.

Today CombineAvx512 walks count pixels in steps of 8. Each step builds a lane mask that is full unless fewer than 8 pixels remain. It does a masked load from s1 (and s2 where the statistic needs it), computes the mean or the other statistic from the sliding sums with n broadcast, and writes with _mm512_mask_storeu_pd. ExecuteAvx512 calls it from two lambdas: one for the grouped path of DoubleSlidingSumsRows, where K rows are handled together and the result goes to runs[i + k].o + at, and one for the single-row DoubleSlidingSums path. Every store goes through the cache hierarchy whatever the size of the result.

For a big result this is wasteful. Each output line is read for ownership and then fully overwritten, and the result evicts the input rows and sums we want to keep hot. Non-temporal stores solve both problems. They need 64-byte aligned addresses, though, and a row's output pointer o + at can start at any 8-byte offset. I add a stream flag to CombineAvx512. When it is set, I compute head, the number of doubles before o's next 64-byte boundary, as (0 − address) mod 64 / 8. The first chunk is only head pixels wide and uses the masked store. After that, every chunk of a full 8 lands on an aligned address and goes out with _mm512_stream_pd. A final partial chunk still uses the masked store. Without streaming, head is 0 and the loop behaves as before. The loop changes from a fixed i += 8 to i += k, with k = min(head-or-8, count − i), and the mask becomes (1u << k) − 1, which is 0xFF when k is 8. The streaming condition also requires i >= head, so the head chunk is never streamed even when head happens to be 8. That cannot happen, because the modulo keeps head below 8, but the check makes the intent plain.

I keep the decision per task and based on size, not always on, because small results fit in cache and should stay there for whoever reads them next. Streaming them would only cost time. The threshold is a named constant, MaskStatisticStreamBytes, set to 16 MiB. It is compared against result->GetRaster().GetRasterSz() times sizeof(double). I evaluate it once in ExecuteAvx512 and capture it by value in both lambdas.

Non-temporal stores are weakly ordered, so the task has to issue _mm_sfence before it returns, or another thread could see stale data. I put one fence at the end of ExecuteAvx512, guarded by stream. The comment on CombineAvx512 should record that the caller owes this fence. I should also confirm there is no other early return in ExecuteAvx512 after combining has started.

Edge cases: count smaller than head gives a single masked chunk. A count that is exactly head leaves nothing after it. A row that is already aligned has head equal to 0 and streams from its first pixel. NaN, −0.0 and infinities pass through unchanged because only the store instruction differs, never the arithmetic.

The test needs a result above 16 MiB. An image of 2064 × 1038 doubles is about 17 MB. Using a 15 × 15 box, the rows of 2050 pixels begin at every 8-byte phase relative to 64 bytes. It should include a NaN and a −INFINITY, compare bit-for-bit against the composition of QelSum results, and run with 1 and 8 threads, so that the fence and the work split across threads are both exercised. The comment on the existing test is updated to say it covers this case.